The two token drivers each carry their own copy of the same binding record and the same load and unload routines. The only differences are the library name and the function-name table. The duplicated copies can drift apart, for example in the PC/SC precondition or in how unload resets state. I want one shared definition so both drivers behave identically and there is a single place to fix.

Right now this file defines an Api struct holding a DynLib, a bound flag, an array of kFnCount function pointers and a TOKEN_PASSWORD_CALLBACK. VEXIL_load returns 1 early if already bound. Otherwise it opens and drops "WinSCard.dll" as a probe, opens "vxapi.dll" if the library isn't already loaded, and binds all names into fn. VEXIL_unload clears bound, nulls fn and closes the library. The SDK file has the same Sdk struct and load_token_sdk/unload_token_sdk, differing only in "vxsdk" and its own name table. I'm moving the struct and both routines into a TokenDriver template in the shared token BIO header, parameterised on N so each driver's std::array of names matches its fn table at compile time. Each file then aliases its struct to TokenDriver<kFnCount> and forwards to load and unload. I'm choosing a template over a base class with a runtime size because the array and the bind count stay fixed-size.

The header now needs vxsdk_bio.h for TOKEN_PASSWORD_CALLBACK and dynlib.h. Members keep their names, so uses like api().bound, fn and callback elsewhere in both files should still compile, though I'll check that. A test should pin down four things: no bind without WinSCard.dll, a second load returning 1 without rebinding, unload resetting fn and bound, and reload after unload working again.